With result announcements on, checking a tape speaks poorly. A difference reads out the whole notice line unless it has a hint, and missing or extra entries get no proper words. Each check outcome should be spoken short and clearly, giving the hint when one exists, so a user checking by ear knows what happened.

Today CheckEntry hands the voice menu two different things. A refusal goes through voice_->Refused(out.refusal). A difference and the final outcome go through CheckOutcome(bool equal, notice). In that path VoiceMenu pulls the text after the last "— " out of the notice, or falls back to the whole notice. That ties speech to how the notice is worded. It can't speak a missing or extra entry in its own short words, and a plain difference ends up reading the full notice. The dialog already has the structured check::Outcome, so I'll pass it whole and let the voice side turn it into words. The three call sites in CheckEntry then share one call.

Turning an outcome into words should be a plain function in the voice words module. It maps Equal to 一致. Different gives the hint text when the hint isn't None, else 不一致. Missing names the tape step by its id. Extra gets a short phrase of its own. Refused reuses RefusalWord, and Nothing gives an empty string, which VoiceMenu already skips. The header change means the voice code has to include check/Recheck.h. A unit test should pin down each kind but Refused, including the hinted case and the empty string for Nothing. A UI test should confirm that a differing entry in a check is spoken as its hint, not as a beep.